Reading a sequential data file one field at a time is slower than it should be, and the cost is in the field reader itself. Records are mostly padded with blanks, and fields can be long, with long runs of blanks inside them and after them. The reader still handles the text of a field, and the step that shares short decoded strings, more or less one byte at a time. I want field reading to be noticeably faster on such files. The fields it returns, the line-end handling and the errors it raises must stay exactly as they are.

Right now the reader's field loop walks forward from the field start one character at a time. When it meets a blank it hands off to `skipBlanks`, which on little-endian machines compares eight bytes against a word of blanks at once. When it meets a comma, CR or LF it stops. Every other character sets `stop` to just past it, so `stop` ends up just past the last non-blank and trailing blanks are dropped. Blank runs are therefore fast, but ordinary text costs a branch per byte. After that, short fields go through the shared-string cache, which computes an FNV-1a hash over every byte before it looks up the slot.

I want to split the field loop into two scans that each move eight bytes at a time. First I find where the field ends: the first comma, CR or LF, or the end of the buffer. Then I walk backwards from that point to trim the trailing blanks. The end scan uses the usual test for a zero byte in a word, applied to the word XORed with each delimiter repeated in every byte. That test can flag a false byte above a real match because of the borrow, but the lowest flagged byte is always exact. On little-endian, taking `countr_zero` gives the first delimiter in memory order. The backwards trim XORs the last eight bytes with blanks. The highest nonzero byte of that result is the last non-blank in memory, so its index is (63 − `countl_zero`) / 8 and the new stop is one past it. The result is never zero when it is used, so `countl_zero` stays below 64. Both scans fall back to a plain byte loop for the tail and on big-endian machines. I'm gathering the endian flag, the load and the constants so that `skipBlanks` shares them.

The result has to match the old loop exactly. Only the space character counted as a blank, and it still does; tabs stay part of the text. A field that is all blanks used to leave `stop` at `start`, and trimming backwards to `start` gives the same thing. Blanks inside a field are kept because only the run at the tail is trimmed. A field that runs to the end of the buffer without a delimiter still ends at `end_`. The handling of the delimiter afterwards, and the error on reading past the end, stay the same.

For the cache, hashing every byte is now a noticeable share of the work for short fields. Only fields up to `kLongestShared` reach the cache, and a slot is reused only when `e.key` equals the bytes, so a weaker hash can cost a re-decode but never a wrong string. I'm mixing the length with the first, middle and last bytes. That reads the first byte unconditionally, so I need to confirm that an empty field can never get this far.

I looked at a separate fast path only for pure text, or at calling `skipBlanks` more often inside the old loop. Either way the per-byte branch stays in the common case. Two straight scans are simpler to reason about and both stay branch-light.

The test should cover the word-sized paths. That means blank runs inside a field longer than eight bytes, a trailing run longer than eight, a field of text longer than eight with a single blank in it, and trailing blanks that run to the end of the input with no line end. A row such as "1, a b c ,2000,R2,4,c,gggggggggggggggg g " with wide runs of blanks should read back as "1|a b c|2000|R2|4|c|gggggggggggggggg g". The existing rows for line ends and the error 13 case should keep passing unchanged.